When the test program cannot make its own temporary folder, it still runs its tests. The instance lock and anything using TMPDIR then fall back to the real per-user folder under /tmp, where tests can collide with a running game or with another test run. The failure is silent, and the program should instead refuse to run and say why. We also want a test that proves the game's own lock lives in the system temporary folder, whatever TMPDIR says. The test setup moves the lock's root, so that default is never checked today.

Today own_temp_dir in the test entry returns an empty path when temp_directory_path fails or when create_directories makes nothing. main treats an empty path as "nothing to clean up" and goes on to RUN_ALL_TESTS. In that case TMPDIR, QUARN_TEST_OWN_TMPDIR and the lock root are never moved, so tests work in the real /tmp/quarn-<user id>. An empty path is also what the death-test child branch returns, so the return value cannot tell "inherited" from "failed". I'll make the function return a bool and fill an out-parameter with the folder it made. On failure it prints the folder and the error to stderr, and main returns 1. When create_directories returns false without an error, the folder already exists. I report that as "it is there already", because a folder some other run owns must not be reused either. The inherited case returns true and leaves the path empty, so cleanup still skips it.

For the new lock test, set_root here runs before any test, so no test sees the game's default. I'll record InstanceLock::root() at the very top of main, before the move, in a test_support variable that the lock tests declare extern.

That test should pin down that the recorded root is "/tmp/". It should also check that after set_root("") a lock_path starts with the user folder under /tmp/, while temp_dir() still reports the test program's own TMPDIR. Then it restores the test root.